Several source files, this test helper among them, do not match the project's agreed formatting. Constructor initializer lists, grouped string tables and short inline functions are laid out by hand, so any run of the formatter rewrites them. That mixes pure layout noise into unrelated reviews. A formatting check would also fail on them. I want this file, and the others like it, to match the formatter's output exactly, so a format check passes cleanly. Behaviour must stay the same: the same environment variables, table entries in the same order, and the same string bytes.

The helper currently packs things together by hand. `ScopedLocaleEnv` initializes its five `ScopedEnv` members, two or three to a line. The `SmallTable` texts array puts each language's five entries on one to three lines. `Utf8` is spread over three lines even though its body is a single return. The formatter wants something different: one initializer per line once the list wraps, one element per line in a braced list that doesn't fit, and short functions collapsed onto one line. The other files in the same sweep follow the same rules. Their includes get sorted, trailing comments are no longer aligned into columns, and long calls wrap at the column limit.

The main trap is the adjacent string literals. The German entries write "n\xc3\xa4" "chsten" as two literals on purpose. A hex escape keeps consuming hex digits, so if the two were joined, the following "c" would be absorbed into the escape and the bytes would change. The formatter keeps the literals separate but puts each piece on its own line. That is acceptable, and I must not "tidy" them back into a single literal. The same concern applies to the "B\xC3\xBC" "cher" value in the config test. The Russian entries are plain byte sequences. They only move to separate lines and their contents stay exactly as they are.

I could fence the table with formatter-off markers to keep each language's row together. I'd rather not, because the per-language comments ("English: the keys.", the German note, "Russian.") already mark the groups. Exceptions like that also tend to spread. Accepting the formatter's layout everywhere keeps the rule simple. While reflowing the table I have to confirm that it still has exactly 3 × 5 entries in the same order. That includes the `nullptr` that stands for the untranslated "OK" in German, because the tests index by language and key position.

No test needs to be written for this. The existing tests must keep passing unchanged, since nothing about behaviour is meant to move. What should pin it down is the formatter itself: running it in check mode over these files should report no differences. I still need to look at whether any remaining files in the project are outside that sweep.